The packing code picks between its scalar and AVX2 compress/decompress routines by itself. It does this with a preprocessor guard and a runtime check of the active backend, and other vector modules such as the rounding loops do the same on their own. Backend selection should live in one place. Each operation should go to whatever implementation is current without re-deciding the backend, while the behaviour stays the same.

Right now compress and decompress each have a `#if TAVIK_IO_AVX2` block. Inside it they call active_backend(), and when that is not Backend::scalar they forward to compress_avx2 or decompress_avx2. Otherwise they fall through to compress_scalar or decompress_scalar. The rounding AVX2 file works the same way with its own TAVIK_ROUNDING_AVX2 guard. Every module that has a vector variant therefore carries its own compile flag and its own runtime test. That is easy to get out of step, and it means including cpu.h and io_avx2.h here just to choose a path. I would rather have one kernels() table, filled in once for the active backend. compress and decompress then become single-line calls through kernels().compress and kernels().decompress. That replaces each call site asking the backend over and over, which is the pattern the current code suggests. The AVX2 sources then include kernels_avx2.h and drop their per-file guards.

Callers of compress or decompress should see no change. The table has to point the scalar backend at compress_scalar and decompress_scalar, and the vector backends at the AVX2 forms. I still need to check where the table is built, and that builds without AVX2 never take the AVX2 entries. A test should compare compress and decompress against the scalar forms on every class, for each backend that can be selected.